When the detailed settings dialog refuses OK because a value is invalid, such as an era year of 0, the dialog stays open and shows a message. The user is still left hunting for the offending box, which may sit on another tab. The refused box should be brought into view and given the focus so it can be corrected at once.

Today `SettingsDialog::accept()` calls `m_accept`. If that refuses, it calls `refresh()` and returns, so nothing moves the user toward the bad field. For a `DetailedSettingsModel`, the model records which control it refused in `refusedControl`. I can look up its widget in `m_widgets` and its page via `m_form.control(...).page`, switch `m_tabs` to that page, then call `setFocus()`. I guard against a quick model, a missing tab widget, or no widget for that control. Selecting the tab first matters, because focusing a widget on a hidden page does nothing useful.

Giving boxes focus has a side effect. When the dialog is destroyed, a focused box loses focus and may emit change or edit signals back into a half-destroyed dialog. So the destructor blocks signals on every child before it clears `onChanged`. The test sets the era year to 0 and calls accept. It then checks that the dialog stays visible, that tab 1 is current, that the era-year range message is shown, and, with `QTRY_VERIFY`, that `eraYear` has the focus.